In kvx_browse, KvxRow() and KvxCol() each carry their own copy of the rule for "the current cell only counts while it is selected". That duplication is easy to let drift apart. Both should rest on one shared definition of that rule, so they always agree. Their results must not change: 1-based position, or 0 when nothing is selected.

Today KvxRow() and KvxCol() each return 0 when there is no oQtSelectionModel or it has no selection. Otherwise each takes currentIndex() and returns its row or column plus one, but only if the selection model reports that index as selected, and 0 if not. The two bodies differ only in whether they read row() or column(). I want one private const helper that returns the current index while it is selected and an invalid QModelIndex otherwise, declared next to selectCell in the header with a short comment. The two getters then read row() or column() from it when it is valid.

Returning an invalid QModelIndex fits better than returning a pair or a bool out-parameter, because QModelIndex already carries "none" through isValid(). The no-selection-model and no-selection cases must still give 0, and so must a current index that is not selected. The setter overloads KvxRow(int) and KvxCol(int) still need a look to decide whether they should use the helper too. A test should set a cell through the setters and check both getters. It should then clear the selection, and also move current to an unselected cell, and expect 0 from both.